The `--marker` help text in the `rinex` command has grown long and mixes two topics. It explains both the marker name and the station used for RINEX 3 long names. A user reading `--country` is not told where the long-name station comes from. Keep the `--marker` help short. Explain the station source next to `--country`, where it matters, and keep the behaviour the same.

At present `addRinexCommand` assigns the result of `cmd->add_option("--marker", header.markerName, ...)` directly to `arguments->marker`. Because that one expression carries a multi-line description, the help text says that the marker is also the base segment's name and also the station of RINEX 3 long names, with a default taken from the log's file identification. The `--country` help only says that it takes a three-letter ISO 3166 code of "the station", and it never says what that station is. I want `--marker` to read simply "Marker name (also the base segment's)". The sentence about the station moves into the `--country` description: the station is `--marker` when given, else the log's file identification. The validation lambda and `capture_default_str` on `--country` stay as they are.

Once the help is shortened, `--marker` fits the same chained `add_option(...)->capture_default_str()` shape as its neighbours. I would rather look the option pointer up afterwards with `cmd->get_option("--marker")` and store it in `arguments->marker` just before the callback is set. That way the pointer is still there for `runRinex`, which probably checks whether the user passed the option. `get_option` throws if the name is wrong, so a typo shows up right away. A test should confirm that `arguments->marker` is non-null and still reports a count when `--marker` is given. It should also check that the help output for `--country` mentions the station fallback.